The editor re-runs the plug-in checks after every change so it can count errors and warnings in the status bar and sign the affected rows. Each run builds the full text of every finding, including the item's list description and a formatted message, and those texts are thrown away. Only the Check Plug-In command ever shows them. On a plug-in with many findings this is wasted work on every edit. The per-change count should skip the texts, but it must report exactly the same findings, with the same items and levels in the same order, as the full check.

Today `LintPlugIn` creates a `Linter` over a vector of `LintFinding` and runs every rule. `Add` takes the rule name and the message as `std::string`. Each caller builds its message before calling, with `snprintf` for the root key, concatenation for paths, masks and macros, `TooLongMessage` for overlong texts, and `std::to_string` for the duplicate's earlier item. `Add` already describes the item lazily, through `FDescription`, so items without findings are never described. Once an item has a finding, though, the description and every message string are built. The editor's `CheckPlugIn` keeps all of them in `FFindings`, yet it only reads `ItemNumber` and `Level` from them to count and to sign rows.

The editor needs a lighter result: the item number and the level of each finding. I'll declare a small `FindingMark` holding just those two fields, and a `MarkPlugIn` that returns them "in the same order" as `LintPlugIn`. The rules themselves must not be duplicated, or the two outputs would drift apart. So I'll move the body of `LintPlugIn` into a `RunRules(records, linter)` in an anonymous namespace. That covers the owner handling, the overlong texts and the duplicate detection by `Target`. Both entry points will call it with a `Linter` built over their own vector. The `Linter` gets two constructors, one for findings and one for marks, and holds two pointers, exactly one of them non-null. `Add` checks `FMarks` first: if it is set, it pushes `{FNumber, level}` and returns before describing anything.

The message also has to stop being built up front. I'll make `Add` a template on a callable and call it only on the findings path. I could pass a `bool` into each check and branch at every call site, but that scatters the decision across all the rules. I could take a `std::function`, but that may allocate and adds indirection on the hot path. I could build the findings and then strip them, but that saves nothing. With a template each lambda inlines, and in marks mode the lambda is never invoked. The rule name also becomes `const char*`, so no string is made for it in marks mode. I'll wrap the `snprintf` buffer inside its lambda. The folder-without-masks literal returns `std::string` explicitly so every lambda yields the same type.

Lifetimes need a look. The lambdas capture by reference, which is fine because `Add` calls them before it returns. The `tooLong` lambda reads the iterator before the loop advances it. For the duplicate I'll capture `first->second` by value as `earlier`. The iterator would still be valid, but a copy of the number is plainer and doesn't depend on the map.

On the editor side, `CheckPlugIn` switches to `MarkPlugIn` on a new `Records()` helper, and `FFindings` and `Findings()` go away. The Check Plug-In command probably has to run `LintPlugIn(Records())` itself now, and I still need to find where it read `Findings()`. The row signs are being keyed by item pointer in a sorted vector. That relies on the marks arriving in item order, which the header comment promises for both functions.

The test should pin down that the marks equal the `(ItemNumber, Level)` pairs of the findings, on records that reach every kind of path. That includes a finding on item 0 (a 200-character plug-in name, giving text-too-long on "Plug-in") and a duplicate that differs only in case (`%WINDOWS%\a` and `%windows%\A`), giving duplicate-item on item 6. Those two cases exercise `SetOwner` and the `firstWithTarget` branch inside `RunRules`. The existing expected list, extended with both, keeps the full texts checked too.